A level description has no way to declare the sound groups that timeline data refers to. Without them, generated levels such as Budoar, Planina, Nora, Majak and Tuleni lack the extra named objects their scenes expect. Authors need a description line that names a numbered sound group, numbered 1 to 255.

Today LevelDesc carries sounds, images, timelines and the stars flag, and the header comment lists one description line kind for each of these. Nothing holds a sound group, so the writer cannot emit one. I am adding a `group N NAME` line kind and documenting it in the header comment next to the others. LevelDesc gets a vector of (number, name) pairs, which needs <utility>. I keep it a plain vector and not a map because order of declaration probably matters for the output and duplicates can be left to the author. The parser takes exactly two words, rejects numbers outside 1–255 with a clear message, and resets the current timeline the way the image line does.

The writer loops over the groups, calls block_.soundGroup with the number cast to uint8_t, and passes the name to str(name, 0). The range check is what makes that cast lossless. Tests should confirm that the affected levels now expose the new 'C' entries, for example Burt and Klic in Budoar and Kost in Nora.